Copying a file over an existing one does not follow the rules the other saves follow. It opens the temporary name with truncation, so it writes into whatever already sits under that name, including a link to some other file. It also gives the result default permissions instead of the destination's. The copy should start from a brand-new temporary file with the destination's permissions, like every other replacement. When a folder occupies the temporary name, the save should fail with a reason that says so, and leave the folder alone. On Windows, keeping permissions must not leave a temporary file that can be neither renamed nor removed.

Today `replaceFileAtomically` does three things inline. It calls `createTemporary`, which refuses anything at the temporary path that is not a regular file or a symlink and removes whatever is left, then creates the file fresh. It then calls `keepPermissions` to copy the destination's mode onto the temporary file, and finally writes, flushes and renames. `copyReplacing` does none of this. It opens the temporary with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, so it follows a link planted under that name and ignores the destination's mode. The fix is to let the copy path share the first steps.

I will pull the create-plus-permissions step into a public `createFreshTemporary` that returns an open `std::FILE*`, and declare it in the header with `<cstdio>`. `copyReplacing` can call it and hand `fileno(out)` to `copyDescriptors`, which keeps its descriptor-based copy loop. It then closes with `fclose` instead of `::close`. I am not duplicating the logic inside `copyReplacing`, because a second copy would drift from the first. When `keepPermissions` fails, the new function closes the file and removes the temporary itself, so callers get null and nothing is left behind. `replaceFileAtomically` then only writes and renames. When a folder sits at the temporary name, `createTemporary` should set `EISDIR` instead of `EEXIST`, so the `strerror` text names the real cause. On Windows, permissions amount to a read-only bit. Copying a read-only destination's mode would leave a temporary that can't be renamed over the destination or removed, so there `keepPermissions` simply succeeds.

The test should add a `copyReplacing` writer to the shared loop. The kept mode should be one a usual umask never produces, owner read/write plus others read, so that only a copied mode can match. After a successful save, each writer should meet a folder under the temporary name. The save must fail, the destination must keep its last contents, and the folder must still be there.